A position check takes engine names from the engine list or the command line and uses them to name files in edata\ and Temp\. A name containing "\", "/" or ".." makes the run read and empty files outside the program folder. It should be refused with a clear activity line while the other engines still run. An empty search term should be skipped, since it only fetches the engine's front page. A result page that goes past the size limit should count as a failed fetch, and none of it should be kept or analysed.

Today runBody loops over every engine and then every term, and calls termStep for each pair. The engine string goes straight into definitionFileName and resultFileName, so the folder resolves whatever it contains, including separators and "..". An empty term also reaches termStep and builds a query with nothing in it. In fetch, a thrown EickError is only reported with kFetchFailed and a second line giving the cause. A body cut off at the limit stays in Temp, and termStep then reads it with readFileBytes as if it were a real result page.

I check the engine name in runBody, before the term loop, using a new engineNameRefusal in resultpages. It relies on isPlainName, the same rule the update uses for names the server sends, so both places agree on what an engine name may be. When a name is refused, I log the refusal as activity and make the term loop's condition false. The rest of the per-engine step keeps running, which probably keeps the progress counter moving to "3 of 3". Checking in one place covers names from both the list and the command line.

For the size limit, I catch ickcodes::BodyTooLarge in fetch and remove the partial file, ignoring any error from the removal. termStep then has to treat a missing page as an empty string rather than read it. Tests should check several things. A refused name leaves the outside file unchanged, makes no request, and puts the refusal messages first in the activity. An empty term is never fetched. An endless page gives the failed-fetch line, leaves no Temp\Google.ef behind, and reports no matches.